When a job arrives over IPP, its client never receives printer answers. Yet the printer still answers that job's PJL questions (INFO, INQUIRE, DINQUIRE, ECHO) on the back channel. Today those answers are not waited for and are not cleared. They can stay on the port and reach the client of the next job.

An IPP job should hold the port until the answers it is owed have arrived, within the same bounds the other pumps use. It should then discard them. A job that asks no questions should finish at once, as before.

The pumps for socket clients already do this properly. pump_to_job and the other pumps relay the back channel to the client while data flows. At the end, a tail counts the answer-bearing PJL commands in the job's data and waits for matching answers. The wait is bounded by constants such as TAIL_ANSWER_QUIET_US. The counting lives in PjlQuestions, which sits in the anonymous namespace of the pump implementation. The IPP server is different: it writes its data with job_write, with no connection to relay to. Nothing in that path reads the port's receive ring or waits for owed answers. Whatever the printer says stays there for whoever claims the port next.

I could route IPP data through one of the existing pumps with a dummy client. That drags connection handling into a path that has none, and it would still have to throw the answers away. I prefer to expose the counting itself. PjlQuestions moves into the header with only its step function defined out of line. A small DroppedAnswers pairs an asked counter with an answered counter.

Three task-only calls then follow the job's life. pump_drop_data feeds each chunk to the asked counter before it goes to job_write. pump_drop_answers drains the port with port_rx_get and port_rx_done, feeding the answered counter and releasing each chunk. pump_drop_end waits for the remainder, only when more were asked than answered, with the same tail bounds. Keeping it as separate calls lets the IPP server interleave them with its own writes however it chunks the data. The IPP server still needs a look so it actually calls them around each job_write and before job_finish.

Several edge cases follow from reusing the counter. An answer can arrive split across chunks, because the counter carries its state between calls. Unsolicited USTATUS blocks are not counted as answers. A question the printer never answers must not hang the port; the quiet bound ends the wait. A job with no questions owes nothing, so pump_drop_end returns without waiting. That matters, because otherwise every IPP job would sit out a quiet period.

For the test, I extend the existing owed-answers table rather than write a parallel one. I give each case a PumpKind and add DROPPED, which pump_task runs like the IPP server does. It builds one chunk from the held bytes, counts it, writes it, drains what is there, waits at the end, then finishes the job. The table gets two DROPPED rows. One has no question and must end within 0 to 3 ticks. The other asks INFO ID with the answer arriving at tick 100 and must end within 100 to 103. That shows the job really waits for the answer instead of leaving at once.

For DROPPED rows the client must get nothing. For every row the port's rx count after the job must be 0, which pins that the answers were taken, not left to the next job. The job state must still be JOB_COMPLETED. Since the test now covers both relayed and dropped answers, I rename it to say the answers are waited for, not that they reach the client.